The threshold test for folder search is harder to read than it needs to be. It walks a local enum of fields and uses a switch to set one member of an empty CSizeInfo at a time. The rest of the file builds its criteria with a small helper instead. I want this test rewritten in the same style so it reads like its neighbours. It must still check each of the six thresholds on its own, just below, at and just above the folder's value, in both the at-least and the below mode.

Right now the test loops over an enum running from kSize to kCreated. For each field it tries a delta of -1, 0 and 1. A switch sets exactly one member of a default CSizeInfo: m_nSize, m_nFolders, m_nFiles, or one of the three CTime members, each offset by the delta. It then expects MatchAtLeast to hold when delta <= 0 and MatchBelow with true to hold when delta > 0. The logic is sound, but the enum-plus-switch scaffolding is heavy. The same file probably already has a Totals helper that takes the size, folders, files and the modified, accessed and created times positionally.

I swap the nesting. The outer loop runs over the delta. Inside it I build an array of six thresholds with Totals, each one setting only its own position and leaving zero before it. Then I loop over the array by index. This drops the enum and the switch. The order size, folders, files, modified, read, created goes in a comment, since the index no longer has a name. I assume that a zero in Totals means the same as an unset member of a default CSizeInfo, so a criterion with only one nonzero field still tests that field alone. I need to confirm that against the helper and against how MatchAtLeast and MatchBelow treat zero times.

SCOPED_TRACE goes away. Both EXPECT_EQ calls stream the field index and the delta instead, so a failure still names its case. The expected results do not change. At-least holds at or below the folder's value, and below holds only just above it.